The macro save sheet still calls a save method on the editor view model. Favourite and macro behaviour is moving off that class, which has grown too large, into standalone effect operations. The sheet needs to save macros through the same path as the other panels, with unchanged results.

Today the macro sheet's save button calls editor_.saveMacro with the name from state_.macroName and the steps from editor_.effects().pendingMacroSteps, then hides the sheet. Favourite and macro handling is being moved out of ImageEditorViewModel into free functions that take the editor as their first argument. The file that holds saveFavorite, loadFavorite, saveMacro and runMacro now defines them under EffectOps. After that, the member call no longer exists, so this sheet has to call EffectOps::saveMacro(editor_, ...) and include the header that declares it.

The behaviour of saving itself stays the same. It stores the step list under the macro's key, adds the name to macroNames with the existing cap, and sets the "Macro saved: … (N steps)" status. So this caller's arguments pass through as they are, and closing the sheet afterwards is kept. A test of the sheet would check that pressing save stores the pending steps under the typed name and then hides the sheet.